Data grids in the front end show a NULL value and an empty string the same way, as a blank cell, so users cannot tell them apart. Every data grid, this database grid included, should show NULL cells as a visibly distinct "NULL" marker, while empty text stays blank.

TPanDBGrid is a QTableView with a record-number vertical header and alternating row colours. It draws cells with the default delegate, so a model that returns an empty QVariant for NULL looks the same as one that returns an empty string. Fixing this per model by returning the text "NULL" would mix display with data. Copying or exporting would then pick up the word, and a real string "NULL" could not be told from a true NULL. I would rather have models report NULL through a separate role and leave the display text empty. A shared helper, ShowNullsInGrid, installs a delegate that draws such cells as grey italic "NULL".

For this grid I call that helper in the constructor, alongside the other view setup, and include the utility header. ShowNullsInGrid sets the view-wide item delegate, so any per-column delegate should still win. Whether NULL actually shows up here depends on the model behind the grid answering kNullRole, probably SqlResultModel, and that still needs a look. A test should check that the null role separates NULL from empty text, that the display text stays empty for both, and that the grid carries a styled delegate.